LocalFile::read_at and write_at each carry their own hand-written pread/pwrite loops for EINTR retries and short transfers. That duplicates logic the project's file-system layer is meant to own. Each copy can drift on retries, end-of-file and zero-length writes. The tool should use the shared full-transfer helpers so positioned reads and writes behave the same way across the project, with the same error messages as today.

Right now read_at loops on pread: it retries on EINTR, throws ToolError("cannot read") on any other failure, and stops early at end of file, returning the count it got. write_at loops on pwrite the same way, but it treats a zero return as an error as well. The positional helpers in the tarveloftp FileSystem header, readFullyAt and writeFullyAt, already do this job. Keeping private copies here adds nothing. I also want to drop the old descriptor-position read_fully/write_fully declarations from the tarvelo detail header. Their callers probably need a look so nothing still depends on them.

For reads I use the variant with a failure out-flag rather than a -1 sentinel. A partial read followed by an error must still throw, and a short count at EOF must not. For writes, anything other than exactly `length` counts as failure, which keeps the old zero-progress case covered. Tests should check three things: a read past EOF returns a short count without throwing, a read error throws "cannot read", and a write that cannot complete throws "cannot write". The EINTR retry should also still hold.